InvCapt stores whatever non-negative caption offset it is handed. Pixel_Rgn and SetPolygon later add that offset to coordinates, so a huge value such as 0x7FFFFFFF can overflow and produce a wrong or broken region. The stored offset should stay within a range a window's shape could use, and a test should prove it.

Today InvCapt sets settings.caption_offset to the value it is given when that value is non-negative and use is set, and otherwise to caption(screen). Nothing bounds it. Pixel_Rgn and SetPolygon add the offset to coordinates afterwards, so with 0x7FFFFFFF that sum overflows int32_t. I could clamp at each of those two call sites. I would rather bound the value once, at the point where it is stored, by passing it through the existing coordinate() helper. Then every later reader gets a sane value, and any new reader added later is covered too. Going by the regions test, coordinate() probably caps the value at 16384, but I should confirm that limit in its definition.

The test should pin the stored result, not only check that nothing crashes. On screen s, I call InvCapt with 0x7FFFFFFF and use set to 1, then Pixel_Rgn with key 0. The region must equal the pixel-by-pixel region built with an offset of 16384 + 3, matching how the earlier rounds add 3 to caption_offset.